The key filter for the registration code box spells out its allowed characters as numeric ranges, unlike a plain list of permitted characters. Restate it as one explicit set of digits and letters so it is easy to read and change, with unchanged accept/reject behaviour.

Today `cmbCode_KeyPress` takes the typed character's UTF-16 value and accepts it when it falls in '0'–'9', 'a'–'z' or 'A'–'Z'. Otherwise it checks the `kept` array of editing and navigation codes plus the hyphen (45). The range arithmetic hides what is actually permitted. I'll replace it with a static `QString` holding exactly those 62 characters and test membership with `contains(typed)`. That lists the characters directly and keeps the `kept` array as the only numeric part.

`QString::contains(QChar)` is case-sensitive by default, so both cases stay listed explicitly. Non-ASCII letters such as 'é' remain rejected, as before, because only ASCII is in the string. The `kept` lookup still compares `typed.unicode()`, so backspace, tab, Enter, escape and the hyphen behave as they do now. A test should pin down that digits, both letter cases, hyphen and backspace pass, and that space, underscore and an accented letter are refused.